Every camera frame is converted to a bitmap on the user-interface thread when the picture is asked for. That costs UI time, especially for large MJPG frames. The conversion should happen on the streaming thread as frames arrive, and the UI thread should only take the finished picture. Frames that cannot be converted there must still show exactly as they do today.

Today the pixel converter header says it is owned and called by the frame source on the UI thread only. GetBitmap runs UnpackFrame on the slot's bytes there. I want the streaming thread to fill each ring slot with a ready picture, using a second converter. The UI thread swaps that picture in only when it is exactly what its own conversion would give. Otherwise it falls back to the usual path, which logs and keeps the previous picture. The snag is MJPG. When a JPEG has another size than the bitmap, it goes through the scratch buffer and leaves part of the previous picture in the bitmap. On the UI thread that stale part is fBitmap's. In a slot it would be whatever picture that slot last held.

"Converted" alone is therefore not enough. I add a query to the converter: did the last Converted frame write every pixel? For raw formats the answer is true when the bitmap matches the given width and height. For a JPEG it is true only when the frame is decoded into the spare bitmap and swapped in. I keep this as a query on the converter and don't change UnpackOutcome, whose callers stay as they are.

I also update the header comment, since there are now two owners. Tests should pin down a few things. A raw frame reports a whole picture. A same-size JPEG reports a whole picture. An odd-sized JPEG reports not whole, and the frame source then converts that frame itself on the UI thread.